The picture store hands out picture files as in-memory IStream objects, but it does so through its own private stream class. Separate test code keeps yet another in-memory stream of its own. Each copy has slightly different seek and read behaviour, and each has its own fault hook. I want one shared, tested in-memory stream in the platform layer. The picture store should use it as a read-only stream over the file's bytes, so pictures still load as before and writes are still refused, and the duplicate copies can go.

Today the picture store finds the wanted file in the folder by a case-insensitive name match. It slurps the file through an ostringstream into a std::string and wraps that in a local MemoryStream class. That class is a ComObject over IStream. It reads with memcpy and answers S_FALSE on a short read. It clamps every seek to the end of the bytes and rejects negative targets with E_INVALIDARG. It refuses Write and SetSize with STG_E_ACCESSDENIED and returns E_NOTIMPL for CopyTo, LockRegion, UnlockRegion and Stat. Clone copies the bytes and the position. It also carries a fault point named "chartengine.picture.read", which halves the read and answers the armed HRESULT.

None of this is specific to pictures. The test side has its own memory stream and a storage built on it. Keeping several near-identical IStream implementations means each one drifts on its own, and each gets tested only indirectly, if at all. The platform already has a home for COM plumbing. So I put a single stream there, as zl::MemoryStream in platform/memory_stream.h, and the picture store becomes one of its users rather than owning a copy.

The shared stream is built over a std::vector<BYTE> with a read-only flag. I read the file with istreambuf_iterator straight into a vector and move it in, passing true so the stream stays read-only. I don't keep the string constructor and convert, because the vector is the natural byte buffer for a writable stream that can grow. The read-only flag lets the same class serve as a scratch stream in tests and as a fixed view here. The picture store then keeps its current contract: writes and SetSize still answer STG_E_ACCESSDENIED.

The behaviour shifts in a few places, and I want to be deliberate about them. The old seek clamped to the size. The shared stream lets a seek move past the end, where a later write fills the gap with zeros. On a read-only stream, a read from beyond the end must answer zero bytes and not underflow the size minus position. The fault point is renamed to "stream.read" and keeps the halve-then-fail shape. Anything that armed "chartengine.picture.read" probably needs to move to the new name, and I still need to look for such callers. Stat, CopyTo and the region locks also need a check to see whether the shared stream answers them the way the old local class did.

Other work comes with this. The include goes into the picture store's file, and the old class is deleted outright. The test files that used testsupport/memory_stream.h move to the platform header, and the storage-of-streams helper becomes shared test support.

The test should pin the stream itself down directly. A write on a fresh stream reports its count. A seek from the end lands where expected, and a full read answers S_OK while a short one answers S_FALSE with what there was. A clone keeps its own position, a negative absolute seek fails, and a write after a seek past the end leaves zeros in the gap. On a read-only stream, Write answers STG_E_ACCESSDENIED with zero written, and SetSize is refused. An armed "stream.read" fault returns its HRESULT after half the read, and the bytes stay untouched.